The DSP register model has no way to release the hardware semaphore from the DSP side. It also cannot show the I2C engine busy while firmware runs a transfer. The host's teardown writes the engine's two reset registers and then polls the busy bits in the I2C status register, and today that path cannot be exercised. The model should support a firmware-held busy state that either reset write clears. It should also let the DSP free the semaphore it owns, and tests should cover both.

At present the DSP side of DspRegisters can only claim the semaphore: dsp_claim_semaphore takes the register when it is 0 and reports whether the caller owns it. Nothing lets the firmware side give it back. Every other register except the special ones just keeps what was written, so the I2C status register at 0x103408 never has busy bits set unless the host writes them. Writes to 0x101404 and 0x101804 are plain stores. I am adding dsp_release_semaphore, which zeroes the register only when the given id is the owner. I am also adding dsp_set_i2c_busy, which sets or clears bits 23-25 under the mutex. In write(), after the merged value is stored, a write with 0x80000 to i2c_reset_a or 0x80000000 to i2c_reset_b clears those bits in the status dword. I test the merged value rather than the raw value, so a partial-width write that leaves the reset bit set still counts. That is probably acceptable. The header comments need the new behaviour too.

The tests should pin down four things. Releasing with a non-owner id leaves the owner in place, and the owner's release reads back 0. For each reset register, writing another bit (0x1) leaves the busy bits set. Writing the reset value clears them. Each pass of the loop sets busy first, so both registers are checked on their own.